The list view is hard to use with a mouse and keyboard on the desktop. The scroll bar only flashes after a scroll and cannot be grabbed, so a long list can only be crossed by dragging or wheeling. The wheel's step per notch is not stated. The keyboard cannot move the selection, and nothing shows that the list has the focus. The list should follow desktop habits: a bar that shows under the pointer and can be dragged, three rows per wheel notch, and Up, Down, Home, End, PageUp and PageDown moving the selection, with a visible focus ring.

TListView scrolls through TScrollCalculations. The bars appear through ShowBarsForAWhile and FHideBarsTimer hides them again. A left press always goes to FScroll.MouseDown and may pick a row through FPressedIndex. Nothing hit-tests the bar's strip on the right edge, so a press there counts as a row press. TMemo is getting the same grabbable bar. I want the thumb-to-content arithmetic (press, move, release, page jumps when the press misses the thumb) in one shared TScrollBarDrag, not written twice. I won't teach the kinetic scroll model about bars: a bar drag is absolute and has no fling. So the list holds an FBarDrag. InBarStrip checks that bars are enabled, the pointer is within GrabWidth of the right edge, and the vertical thumb actually scrolls.

The edge cases shape the input paths. Touch presses in the strip still go to the rows, because a finger near the edge is usually a scroll. A bar press cancels any fling, clears FPressedIndex and returns early, so no tap or selection comes out of it. The hide timer must not hide a bar that is held. On release the bars get another full while before they hide. Hovering near the edge while nothing is pressed brings the bar up, so it can be found before it is grabbed.

For keys I need PageUp and PageDown key codes, which the key table gains. Rows can differ in height, so a page cannot be a fixed row count. RowAPageFrom finds the row a viewport's height away through the offsets. Home and End go to the ends, and every move should probably scroll the new selection into view. DoEnter and DoExit repaint, because PaintFocusRing draws a ring FocusRingWidth wide round the selected row only while focused. The wheel gets a named RowsPerWheelNotch of 3. I still need to check how MouseWheel applies it to rows of varying height.

Tests should pin several things. A mouse press on the thumb and a drag move the content in proportion, and select nothing. A touch in the same strip scrolls and can select. The timer leaves a held bar visible. One notch moves three rows. PageDown from near the end stops at the last row. Up at the first row stays put. The ring appears and disappears with focus.